Grade files have no way to export a course's grades as a spreadsheet or CSV. Users want each course's grid exported, with every value in either scale and with a header block naming the teacher. The export should be built from the same rows the course grid shows.

The grid model header declares the abstract TNotenZeilen interface. It gives the row count, the first-column label, the course choice (TFach) and the pupil for each row, and it forward-declares TSchueler for that. The new export code builds sheets from a TNotenZeilen through KursBlatt and ZeilenTexte, and it uses TKursZeilen. It should not have to pull in the whole Qt table model to get a row interface. So I'm moving the interface into its own header, uNotenZeilen.h. The grid model header includes it, and the forward declaration of TSchueler goes away here. TFach and TNotenbuch stay declared here.

Moving the class unchanged keeps the existing grid implementations compiling. Other files that used TSchueler through this header probably still need a look. Tests should check that an exported sheet's rows match the grid's cell texts for the same course in both points and notes.